The solid-of-known-section tool cannot show its solid in 3D: its "ver sólido" button is disabled. It should open a 3D window on first use, keep adding the solid's surfaces there while that window stays open, and open a fresh one once it is closed, as the surface-of-revolution tool already does.

Today the logic for finding, opening and marking a 3D window lives only inside TSurfDlg. It keeps a serial_ counter, tags the window it opens with a property (kWindowMark) and looks it up again among the 2D window's owned windows by that mark, so it never holds a pointer that may dangle. It calls the hooks' open and addSurface, then brings the window to the front. TSectionDlg now needs exactly the same behaviour. I would rather not copy that code, so I'm moving it into a small SurfaceWindowLink class declared next to the hooks, with Find, FindOrOpen and AddSurface. The hook storage and serial generation move with it. Each dialog holds a link_ member. AddSurface folds in the index out-parameter and the BringToFront call. When the hooks are missing, FindOrOpen returns nullptr.

TSurfDlg shrinks to use the link. TSectionDlg gains ShowSolid, section-count fields and a Shape helper, and it stops disabling control 91. It reads and checks both halves of a doubled solid before any window opens. A test should cover these cases. Bad counts report kFueraDeLimites or kValorPositivo and leave SolidWindow null. A valid press opens the window. Pressing again reuses the same window, and a new one appears after it is closed.